When a test data file downloads completely but its local raw copy cannot be put in place, for example because something already occupies the target path, the user is told the file could not be written. That looks the same as failing to create the file at all, and it hides both the file system's reason and the fact that the whole file arrived. This case needs its own message, with the target path and the reason. Separately, when fewer bytes arrive than the card listed, the "Download Incomplete" message should name the likely cause: a byte 0x17 inside the file ends the transfer early.

Today `FetchInto` returns -1 in two different situations: when `AtomicFile::Open` fails before anything is fetched, and when `Commit` fails after every byte has arrived and the size matched. `DownloadAndConvert` maps -1 to `CannotWrite`, so a file that came through whole is reported as one that could not be written. The reason the commit failed, which `AtomicFile` keeps in `Error()`, is thrown away.

I'll give a failed commit its own return code next to `kWrongSize`, and let `FetchInto` take an optional string pointer that receives `out.Error()`. The pointer defaults to null, so callers that pass nothing build and behave as before, except that they see the new code instead of -1 when a commit fails. Other callers of `FetchInto` that test for -1 still need a look. Returning a struct would be tidier, but it would touch every call site. `DownloadAndConvert` passes `&result.error` and maps the new code to a new `NotSaved` status. The header gains that status and the `error` field, since a raw copy that cannot be completed fits none of the existing statuses. `feed.End(fetched == 1)` already stops the conversions without their files in this case. `DownloadMessage` gets a `NotSaved` branch that says the file arrived whole but could not be saved, then gives `result.paths.raw` and the reason.

For `Incomplete`, I add the 0x17 hint only when `result.bytes < file.sizeBytes`. A surplus of bytes has some other cause, and blaming the end byte there would mislead. The hint text lives in the header as a shared constant because the CLI's card get command reports the same early end and should word it the same way.

The test should pin down three things. A short fetch's message contains the hint text. Placing a directory at `paths.raw` lets the data arrive in full but stops the commit, and that yields `NotSaved` rather than `CannotWrite`. The directory is then removed so the template-less case that follows still runs as before. The existing checks that a short download leaves no raw copy, no converted file and no temporary file must keep passing.